Several long-running routines in this module ignore Ctrl-C: the Lyapunov estimators (FTLE, rolling FTLE, spectrum, rolling spectrum, maximal and largest Lyapunov), the Jacobian estimate, correlation dimension, the recurrence matrix, rate and line statistics, and attractor reconstruction. On large inputs a user who interrupts has to wait for the whole computation or kill the interpreter. They should stop promptly with KeyboardInterrupt and otherwise return exactly what they return now. Also, a very large `max_iter` in the largest-Lyapunov core should fail with MemoryError straight away, not after long work, and filling its result should stay interruptible.

Today every one of these entry points runs its loops from start to finish. None of them checks for a pending signal. The costs are large: nearest_neighbours and correlation_dimension_py do n·d work per query point, recurrence_matrix_py builds an n×n matrix and may sweep it several times to find a percentile, qr_spectrum_run does on the order of d³ work per step over every step, and the rolling variants repeat all of that per window. Other routines in the project are getting the same treatment, such as DTW, EMD sorting and finite differences. So I will use the shared InterruptPoll from module_frame/interrupt.hpp and pass it the amount of work done. I will not invent a local counter.

I can't just check once per outer iteration, because the cost of an iteration varies a great deal. A rolling window can be tiny or huge, and a FTLE call is mostly LAPACK. So each call site passes a rough work estimate to poll(), and the poll object does the budgeting. Checking in the innermost loops would add overhead to the hot paths, so I won't. A check only at entry would be useless. I create one InterruptPoll per top-level call and pass it by reference into compute_ftle_single, estimate_jacobian, qr_spectrum_run and nearest_neighbours. That way the forward and backward FTLE runs, and all the windows of a rolling call, add up against one counter and do not restart it.

LAPACK cannot be interrupted from inside. For dgelsd and dsyev I count the work after the call returns: about p·d² plus 2048 for the solve, and d³ plus 1024 for the eigen-solve. For the QR spectrum I charge d³ + 256(d+1) per step, since for small d the fixed cost of the two LAPACK calls outweighs the arithmetic. In the recurrence matrix, the final threshold_in_place over the whole matrix becomes a per-row loop, so it can also poll. The per-row result is the same, because each cell is thresholded independently. attractor_reconstruction polls each time a 2048-value chunk is flushed.

largest_lyapunov_core_py needs more than polling. On short input it currently builds nan_vec(max_iter) and filled(max_iter, 0.0). Both sizes depend only on the parameter, so a huge max_iter allocates and fills for a long time with no way out. I will allocate both results as UninitArray1 of max_iter entries before any other work. A size that does not fit is then a MemoryError at once. On the short path I fill them in 2¹⁶-element chunks, polling between chunks. On the normal path I zero them and accumulate directly into the raw pointers, then take the same final division to NaN where a count is zero. The return type changes to a pair of UninitArray1, so the binding layer probably needs a look to confirm it converts these the same way it converts Array1.

For rolling_lyapunov_spectrum_py I will also reserve idx and spectra up front, using (n − w) / min(step, n+1) + 1 windows. The clamp keeps the divisor inside size_t. Window_size > n has already returned before this point, so n − w cannot underflow. I still need to check that step is validated as nonzero before this point.

Tests should confirm that every affected function returns bit-identical results before and after, including the NaN paths: the short-input largest-Lyapunov case, dirty windows, and failed solves. They should send SIGINT from a timer thread during a large recurrence matrix, rolling spectrum and correlation dimension, and expect KeyboardInterrupt within a short time. An absurd max_iter on short input should raise MemoryError immediately.